The rate-changes test finds its cases on its own. It builds a path from the NORV_SOURCE_DIR environment variable to a JSON-lines file under tests/jobs/data. It carries its own date helpers and a long prepared-statement rate writer. Neighbouring tests keep their tables in other places, in other forms. A missing variable or a moved file makes the test crash or quietly run nothing, and only a minimum-count check would notice. I want this test to read its cases from the project's shared test data under tests/data, in the same way the other suites do. Its setup code should shrink to what is particular to rate changes.

Today the test opens an std::ifstream on std::getenv("NORV_SOURCE_DIR") plus "/tests/jobs/data/rate_changes.jsonl". It parses each line as JSON, counts the cases, and finishes with EXPECT_GE(cases, 10). If the variable is unset, the std::string built from a null pointer is undefined behaviour. If the file is missing or moved, the loop runs zero times and only the count check fails. That check is a guess at how many cases exist, and it has to be edited whenever the cases fall below ten. The file also defines DateOf and DateText by hand, and WriteRate is about thirty lines of Prepare/Bind calls that try an UPDATE, check Changes(), then INSERT, or DELETE for a zero rate.

Other suites are being moved onto a common scheme: tables under tests/data, read through shared helpers such as Manifest and the bank-file builders. I will make this test iterate testing::Cases("rate_changes") from the jobs fixture header. Locating the file, reporting a missing or empty set, and parsing should all live in one place. Before I drop the EXPECT_GE guard, I still need to confirm that Cases fails loudly on a missing or empty file. Otherwise the guard has to stay. The data file itself moves to tests/data/rate_changes, and the header comment should name that location. The include of support/recording_host.h is probably no longer needed here. The JSON value helpers come in from jobs/json_values.h, which is probably also where the date parsing the rest of the file relies on now lives. I need to check that nothing left in the file still calls the removed DateOf or DateText.

For WriteRate, the code itself suggests keeping the prepared-statement form and only moving the date parsing out. Instead I will let SQLite do the work. I will build the key as the currency text, the type text, and julianday('YYYY-MM-DD') - 2415018.5. Then one Execute runs either a DELETE keyed on the row value (CurrencyCode, RateTypeCode, DateRate), or an INSERT ... ON CONFLICT (...) DO UPDATE SET Rate = excluded.Rate. That states the rule in the comment directly: insert, replace, or delete for a zero rate. It also removes the Changes() round trip.

This rests on three assumptions that I need to verify. First, the day serial must match Date::serial(). Subtracting 2415018.5 from a Julian day puts day zero at 1899-12-30, and the stored DateRate has to use that same epoch, or every lookup misses. Second, ON CONFLICT needs a unique index or primary key on exactly those three columns of book_REFCurrencyRate. If the schema has no such constraint, the statement fails at prepare time. Third, row-value comparison and upsert need a reasonably recent bundled SQLite.

The rounding stays as it was: llround of rate times 10000, with zero meaning delete. A tiny rate that rounds to zero therefore still deletes. Splicing strings into SQL is acceptable only because the currency and type codes come from our own data file. A quote in a code would break the statement, so the data should keep plain codes.

The test should still assert everything it asserts now: the old and new rate per currency, type and date, and the warning text for each case, under a SCOPED_TRACE naming the case. It should fail visibly if the shared loader yields no cases. I also want one case that writes a rate twice, to check that the upsert path replaces the rate and does not insert a duplicate. I want another where a zero rate removes a stored row, checked through StoredRates.